Losing window focus pauses any running game, and that includes replays, tools and tests that drive the App. The pause lands in their game state, so another window grabbing focus can change their outcome. Only the player's own desktop program should pause on focus loss, in the same way that only it turns on gamepads.

Today PauseForFocusLoss fires the pause button whenever a game is running, is not the demo, is not already paused and has no pause toggle pending. Nothing asks whether this App is the player's interactive program. Gamepads already handle that question through an opt-in: UseGamepads is called from main, and replays and tools never call it, so a pad on the desk cannot affect them. Focus loss is the same kind of outside influence, and it should sit behind the same opt-in.

I'll rename UseGamepads to PlayOnDesktop. The new method sets a desktop_ flag, which defaults to false, and still creates the Gamepads. PauseForFocusLoss returns early when desktop_ is false. I prefer one switch to a second setter because both behaviours belong to "the player's program", and keeping them together stops replays from being able to enable one without the other. The call sites in main and in the gamepad test need the new name. The existing focus-loss test must call PlayOnDesktop before each StartUp, including on the recreated App. A test should also pin down that without it, focus loss leaves a game in play unpaused.